The configuration wizard writes timers that the meter cannot run. If "switch on at a given time" has no date, saving still writes a file, and the switch-off preview shows a date in 1899. A switch-off at or before the switch-on is also accepted. These mistakes should be refused, the page should point them out, and in --settime mode the repeating save should report them only once. Before a user's write, a switch-on already in the past and any kept commands of the old file should be confirmed. Pasted line breaks must not split a preset name, and unreadable presets should be reported.

Right now BitBtn2Click writes the record without checking the timer. When Einschalt_Zeit is checked, it calls SetSwitchOn with whatever ReadInstant returns for the date and time fields, even if Einschalt_Datum is empty. The existing test SwitchOnWithAnEmptyDateWritesNoTimer relies on this and expects a plain 128-byte file, so the user's "switch on at a given time" quietly turns into no timer. Ausschalt_Change computes the switch-off preview from that empty start, which is where the 1899 date comes from. The switch-off is also never compared with the switch-on, so a count of 0 hours or days, or a typed instant, can end the measurement before it begins. Timer1Timer simply calls BitBtn2Click, so in settime mode every tick would do whatever the button does.

Every refusal has to stop the write, but the button and the timer must report it differently. I will move the body into Save(bool byUser). BitBtn2Click calls Save(true) and Timer1Timer calls Save(false). I prefer this to having the timer check some state before calling the button handler, because only the user's path may ask questions. Refuse switches PageControl to TimerSheet, focuses the field to fix and shows the message. For timer firings, timerRefusalShown_ suppresses repeats, and a successful WriteToFile clears it so a later refusal is reported again. The saving_ guard stays as it is. The switch-off check goes through SwitchOffAfterSwitchOn. On failure the focused field is the nh edit or nd edit when one of those is chosen, otherwise Ausschalt_Datum. The message names both instants through DateTimeText.

Refusing only at save time is late, so the page should warn earlier. DateHint builds a hidden red, word-wrapped label under each time row, named EinschaltHinweis and AusschaltHinweis so tests can find them. UpdateDateHints runs when either radio group changes, when the switch-on date or time changes, and when Ausschalt_Datum changes. The switch-off hint applies only when switch-on is at a given time, switch-off is at a given time, and its date is empty. In Ausschalt_Change I clear Ausschalt_Datum after ShowInstant whenever the switch-on date is empty, so the preview shows nothing instead of 1899.

ConfirmWrite runs only for the user's save, after the target is chosen. It gathers two notes: a switch-on before the clock (SwitchOnBeforeClock), and the kept-commands text from KeptCommandsOfFile. The comment I want there says that reading the old file this way also refuses a file too large to be a CONFIG.ZUV. That would probably surface as an exception caught by the existing catch, which still needs a check. The question defaults to No when the switch-on is in the past, since writing it is probably a mistake, and to Yes otherwise.

Two smaller items fit here. SaveAsPreset currently drops an empty name silently and stores the raw text. It should go through PresetName, which keeps the name to one line, and say so when the result is empty. The unreadable-presets note is queued with QTimer::singleShot from showEvent so it appears over the shown window. It is shown once, and never in settime mode where nobody is at the window.

The old empty-date test must be replaced. The new tests should cover: hint visibility as the radios and dates change; the exact refusal texts; the window staying open on TimerSheet with no file written; the preview becoming "2021-01-21 00:59:00" once a date is set; two Timer1 firings producing exactly one message and then a 128-byte file after switching to Einschalt_Schalter; and a 0-hour switch-off being refused.